The NBD plugin test fixture owns the logic that decides whether the NBD tests can run on this machine: whether the plugin was built and whether the block tools are present. It also owns a small helper that writes raw bytes to a file. Other test files that need the NBD setup would have to copy all of this. It should live in the shared test helpers so every NBD-based test skips for the same reasons with the same messages.

Right now the NBD plugin test file defines its own `plugin` pointer from `VELKOR_NBD_PLUGIN`, falling back to null when the macro isn't defined. It has its own `write_bytes` too. In `SetUp` it checks two things in turn: the plugin is null, or `missing_tools` reports any of nbdkit, qemu-io, qemu-img, nbdcopy, mkfs.ext4, e2fsck or debugfs as absent. I want to move these into the shared helper header next to `missing_tools`. It will hold an inline `nbd_plugin` constant, `write_bytes`, and a function that returns the reason the tests can't run, or an empty string when they can.

I'm returning a string rather than calling GTEST_SKIP inside the helper because GTEST_SKIP returns only from the function it appears in, so the fixture's SetUp has to do the skipping itself. The checks and the message texts stay exactly as they are, in the same order: the missing plugin is reported before any missing tools. The header now needs `<fstream>`. The existing test file keeps a local `plugin` alias for its other uses. Its own `<fstream>` include probably still needs a look. The main thing to confirm is that the tests still skip with the same messages on a machine lacking the plugin or the tools.